The soak test asserts that after thousands of random frames the live GL object count equals the count right after the instance is made. That will no longer hold once the composite keeps a cached program for each background and subject-key combination a frame draws with. The test should still catch leaks of every kind. For programs, it should accept growth only up to the bounded set of specialised composite programs.

Today the soak test records a LiveObjects snapshot once the instance exists, then runs thousands of frames that change controls at random, including Background and Subject Key. At the end it checks that atEnd equals withInstance exactly. The composite is about to build a program for a background and key the first time a frame needs it, and keep it until Release. The instance starts with one such program, built alongside the passes. So a random run will leave extra programs alive. That growth is legitimate and bounded, and the exact check would now fail on it.

I still want every other object kind held to exact equality. So I copy atEnd, overwrite its programs field with the starting value, and compare that copy to withInstance. I check programs separately. They must be at least the starting count and at most the starting count plus tide::CompositePrograms::kCount minus one, because the first variant already exists. That bound still catches a program that is rebuilt and leaked every frame. The post-Deinstantiate check against hostOnly stays exact, so Release must free every cached variant. I need the CompositePrograms header for kCount, and the top comment should mention the allowance.